The replay tests for the trace-replay device and for the pseudo-terminal replay host each build the same recorded session by hand. Each one sets up a fake clock, a scripted port and register with the answer 55 00 12 34, applies the row's fault, wraps the port in the line trace, runs command 0x45 and flushes. Any change to how a recording is made has to be repeated in both places, and the copies can drift apart. The tests should share one way of recording a session, and their behaviour and failure output should stay as they are.

The shared test header already provides Session, which opens the port, runs one exchange on the frame route or the compact route, and returns an Outcome. What it lacks is the recording step. Each replay test duplicates about ten lines that build a FakeClock(1000), a ScriptedPort, and a ScriptedRegister answering 55 00 12 34, then apply the row's fault. They then wrap everything in a TracingPortDevice over an ostringstream, call Session with 0x45, and Flush. I'll add a RecordSession helper next to Session. It takes the fault callback and the compact flag and returns a small Recording struct holding the Outcome and the trace text. The fault is a std::function taking ScriptedRegister&, so the existing row lambdas can be passed unchanged. Returning the trace as a string suits both callers, since each wraps it in an istringstream and prints it on failure.

One point needs care. The clock, the scripted port and the tracer are locals inside the helper, so the helper must Flush before it reads trace.str(). The Outcome is copied out before they are destroyed. Callers keep the outcome by const reference into the returned Recording. The header now needs functional, memory and sstream, plus trace_device, fake_clock and scripted_port. The existing table-driven tests already cover this. They should still pass unchanged, including the divergence message on the mismatched-code row.